A message or sender name typed with a decomposed accent, such as "e" followed by a combining acute accent, is rejected as unsendable, even though the reader sees "é" and Windows-1252 has that character. Such text should be accepted rather than blocked.

Today the check reports the first character outside Windows-1252 and where the reader sees it. It treats U+0301 in "e\u0301" as a separate code unit, so the SmsTextProblemTest table expects "U+0301 at character 2 cannot be sent: Windows-1252 only". That is the wrong answer. The pair composes to U+00E9, which the "none" row shows is acceptable in "caf\u00E9". My plan is to compose combining sequences before the Windows-1252 check rather than add U+0301 to the allowed set. Allowing U+0301 by itself would let through marks that have no Windows-1252 form.

Once that is done, the existing "e\u0301" row is no longer true and has to go. The combining-sequence behaviour probably needs its own test. It should pin down that "e\u0301" is accepted. It should also cover a base letter with no composed Windows-1252 form, and a combining mark with nothing before it, both of which should still be reported. I still need to check how character positions are counted after composition. The other rows, such as the zero-width space and the lone surrogate, should report exactly what they report now.